The line comparison ignores the comparison rules. With rules such as ignoring case, leading, trailing or inner spaces, or masking digit runs, every line that differs only in those ways is still reported red, which the rules are meant to prevent. The word comparison and the command-line passes are gaining rule support, so the line comparison should do the same. Under rules it should report what is truly missing and keep the rule-matched lines apart for the pane. When memory is too tight to apply the rules, the result should say that they were left out.

Today WorkOutLineComparison counts the pieces of both texts and sizes the result lists and the two membership tables. If those fit the room, it calls WithTwoTables. Otherwise it falls back to WithOneTable. WithTwoTables indexes both texts into LineIndex objects and runs FindMissing for both directions in parallel. It then looks for lookalikes if LookalikeSearchBytes still fits beside the tables. Nothing along this path receives ComparisonRules, so a line that matches only under the rules is red.

I want the rules passed down both entry points. When rules.Any() is true, WithTwoTables calls a new UnderRules helper in place of the two FindMissing calls. The helper uses compare::CompareLinesUnderRules on the two indexes. It gets back, for each side, the missing lines sorted into red ones and rule matches. Each side's ForEach then feeds red pieces into a ResultList::Builder with the existing Add and Listed. The RuleMatch entries go into a shared vector stored in LineFindings::matched. The stopped flag is the sorter's own or state.stop. When the helper finishes I set piecesDone to pieceTotal, because the sorter does not report progress piece by piece the way FindMissing does. Without rules the old parallel FindMissing path stays exactly as it is. I keep it because it needs no sorting memory.

Memory is the hard part. The sorter needs kSortedOutBytes per piece, plus kMissingKeyBytes for each missing line whose key it holds. I cannot afford every key at once on large texts, so I pass a mostAtOnce batch size. I take the room left after the tables and the per-piece sorted-out bytes, and divide it by 2 and by kMissingKeyBytes. The result is floored at 1, so a tiny or negative budget still makes progress one key at a time rather than dividing to zero. After sorting, the matched vectors stay alive next to the tables. Their size in RuleMatch bytes therefore comes off the room before the lookalike check, which then stays honest.

In WorkOutLineComparison, the decision for two tables must also count the worst case under rules. That is sortedOut bytes, missing-key bytes and a RuleMatch for every piece, as if every line were missing. It is zero without rules, so the plain threshold is unchanged. If that does not fit, I still run WithOneTable without rules, as it cannot apply them. I mark rulesLeftOut on both sides so the pane can tell the user the rules were not applied. That needs LineFindings to carry matched and rulesLeftOut, and callers to pass the rules in. Those callers and the pane side still need a look, including what the pane shows for rulesLeftOut.

Edge cases: a stop request mid-sort must leave stopped set even if the sorter returned normally. The keepGoing lambda reads state.stop, and I also OR it into stopped afterward. With rules on, the matched pointer is always set for both sides, even when it is empty, so the room subtraction can dereference it safely. Without rules it stays unset and the subtraction loop is skipped.

Tests should pin down the following. Under -w -i, lines that differ only in case or spacing are absent from the red lists and appear in matched. A digit mask behaves the same way. Results with a very small batch size match those with an unlimited one. A room just below the rule threshold falls back with rulesLeftOut true, and with no rules rulesLeftOut stays false and the output matches today's.